The message table currently copies every language name, message identifier and message text out of the CSV file into its own strings. For large translation files this doubles memory use and spends time on copies that nothing needs. I want the table to keep the loaded CSV bytes and refer to them instead. Loading, hashing, ordering and everything built from the table (character tables, encoded pools, warnings and error messages) must produce exactly the same results. The existing character-table tests, which build tables by hand, must keep passing with their current expectations.

In the character-table tests, `MakeTable` builds a `MessageTable` by value from a list of language names and a `[language][identifier]` grid of texts. It copies each name into `LanguageEntry::name`, makes identifiers "ID0", "ID1" and so on, assigns each text to `record.text`, parses its markup into `record.nodes`, and returns the table. Today that works because every field is an owning `std::string`.

The table is about to hold `std::string_view`s that point into a `CsvTable csv` member. Copying is deleted, because a copy's views would still point into the original. With a user-declared deleted copy constructor there is no implicit move either, so a helper that returns a named local table stops compiling. The bigger problem is lifetime. The helper's inputs are temporaries, so views into them would dangle the moment the call ends. The bytes have to live inside the table.

So I have the helper fill a table the caller owns, through a pointer, and append every name, identifier and text to `table->csv.text`. Each entry gets a view of the bytes it just appended. The risk is reallocation: if the buffer grows, every earlier view dangles. I therefore work out an upper bound first and reserve it. That bound is the sum of the language-name lengths, plus each text's length plus 8. The 8 bytes cover an "ID" prefix and up to six digits, and there are never more identifiers than texts in the first column. Because the caller's table is never moved after it is filled, the buffer also never moves. That matters: the loader's own comment notes that a short text may sit inside the object itself. I considered keeping the texts in a separate vector of strings next to the table, but the table's only byte store is `csv`. Keeping the bytes there mirrors how the real loader works and keeps each test self-contained.

The call sites change shape but not meaning. Each test declares a `MessageTable` and then calls `MakeTable(&table, ...)`. In `RefusesListsBeyondTheIndexRange`, the two tables used to be temporaries passed straight into `BuildCharacterTables`. They become named locals, `fits` and `overflows`. I build `overflows` before `CaptureStderr` starts, so the captured text is only what `BuildCharacterTables` prints. Markup is still parsed from the caller's string, as before, so the parsed nodes come out the same as they do today.

The same helper exists in the indexed-pool tests and needs the identical rewrite there. Those tests also need adjusting: `MessagePool` can no longer be brace-initialised with `{{1, 2}, false}`, so `pool.bytes` is set on its own line. On the loader side, `Load` moves the loaded CSV into the member before taking any views, and `offset` leaves `MessageRecord`. Binary output and anything else that read `record.offset` or copied tables still needs a look.

The tests should pin down that nothing observable moves. The expected typeface lists, the per-language versus shared tables, and the overflow error text (53249 held against 53248 indexable) stay exactly as they are now. A sanitizer run of these tests would also show whether the reservation ever falls short and leaves a view dangling.